Some test bodies put single-statement `if` bodies, and nested `for`/`if` bodies, on the same line without braces. In the logbook-permissions test, that applies to the root-only chown and gid checks. The tests should follow the project's brace style so that the conditional assertions are easy to read and harder to break when someone edits them.

In AnAppendKeepsThePermissionsAndGroupOfTheLogbook, two statements hang off `if (root)` with no braces. One is the chown of the logbook to group 4321. The other is the later EXPECT_EQ on st_gid. Both run only when geteuid() is 0. ASSERT_EQ and EXPECT_EQ are macros, so a braceless if around them is easy to misread, and risky to extend if a second line is ever added. I'll wrap each body in braces and leave the conditions, the values (0640, 0604, 4321) and the assertions exactly as they are. That means non-root runs still check only the mode bits, and root runs also check the group.

The same style problem shows up in the ADIF round-trip test. There a `for` over RST_SENT/RST_RCVD holds an unbraced `if` on one line, so I'll brace both levels there as well. Other tests probably need a quick scan for the same pattern. No new test is needed, since behaviour doesn't change. The existing tests should simply pass as before.